When an earlier set-up's web proxy container has already been removed but its volume tessal-caddy-data is left, the app still tells the user that both the container tessal-caddy and its volume remain. It asks the administrator to remove a container that no longer exists. The message should name only what is actually left.

Today heldByAnotherDetail has two branches. If proxyHolder names a user, it words the message around that user. Otherwise it gives one fixed text: the earlier set-up left the container and the volume, and the fix is "docker rm -f tessal-caddy; docker volume rm …". The store's proxyVolumeHold already finds the case where only the volume carries another store's mark. But ProxyHold carries only the refusal and the holder, so this file cannot tell that case apart. I'll add a volumeOnly flag to ProxyHold and set it from proxyVolumeHold. AppState publishes it as proxyVolumeOnly, and the StatusSnapshot copies it, next to proxyHolder.

checkIngressProxy must reset the flag to false when the agent or VM is not running, and otherwise set it from the hold. That way a stale true cannot outlive the hold. In the detail text, the volume-only branch comes after the holder branch, so a named holder still gets its own message. The volume-only text mentions only "docker volume rm tessal-caddy-data". The store test should pin down that a container-held proxy reports volumeOnly false. After the administrator removes just the container, the hold should report it true.